The comments on the per-row output pointers in RayBundle16 and RayBundle4 no longer describe how those pointers are set up and used. The documented convention should be correct and clear about where a lane's pixel is, so that code writing results does not write to the wrong pixel.

RayBundle16's out array has four entries, one per pixel row. Its comment says each pointer is the pixel before the block's first column. RayBundle4's out has two entries, and its comment says they are advanced by two pixels per bundle. Both descriptions are stale. They probably date from code that indexed lanes with an offset, or that kept a running pointer and bumped it. A reader who follows them would add an off-by-one, or assume the bundle owns the pointer's advance.

The fix is to state the real convention. Each pointer is the block's or packet's first pixel in that row. For the 16-ray bundle, lane l's pixel is out[g][l]. For the 2×2 bundle, lane l is out[l/2][l%2], which matches the lane order documented just above the struct. The struct layout stays the same, so only the comments change. Still, I need to check that every place that fills out[] and every store site follows this base-pointer convention. The same goes for any advancing logic left in the callers. A test should render a known pattern and check that lane 0 lands in the block's first column, with nothing written to the pixel before it or past the last column.